On non-Windows builds, the Shift-JIS encoder gives a two-byte code for characters that code page 932 does not really hold. iconv maps look-alikes onto a neighbour's code; for example, U+2014 gets the code of U+2015. Windows gives no code for these characters. As a result, the two builds find different glyph cells for the same text, and a typed character can be drawn from a cell that belongs to a different character.

Encoding should only succeed when the code reads back as the same character. That way both builds agree. It also lets a typed look-alike reach the game's form of that character through a deliberate pairing, not by accident.

Today `ShiftJisEncoder::Encode` returns whatever the platform converter produces. On the iconv side it converts UTF-32LE to CP932 with the descriptor held in `Converter` and accepts any two-byte result. iconv is generous with look-alikes. It hands U+2014 the code that belongs to U+2015, and it does the same for similar pairs. Windows returns nothing for those characters. So the non-Windows build "finds" cells that the Windows build does not, and the header's promise (nullopt when 932 has no two-byte code) holds on one platform only.

The simplest rule that makes both builds agree is a round trip. Keep the raw conversion as a private `EncodeAny` and make the public `Encode` shared by both platforms. It accepts a code only if decoding that code gives back the original character. I prefer this to hard-coding a list of look-alikes to reject. Such a list would depend on one iconv's tables, and it could miss mappings I don't know about. The round trip also catches any best-fit answer the Windows converter might give, so the rule is the same everywhere. This matters more now because the cell lookup is gaining a table of equivalent pairs. For that table to work, the "other" form of each pair must really have no code of its own. Otherwise it would never fall through to its partner.

For decoding, `DecodeShiftJis` already exists. On the iconv side, though, it opens and closes a fresh descriptor on every call. Encode runs for every character of a text, which is why `Converter` keeps one descriptor alive, so decoding through a throwaway handle each time would waste work. I'll add a second descriptor, `back` (CP932 to UTF-32LE), to `Converter` and close it in the destructor alongside `handle`. I'll also pull the conversion body into a helper that takes a handle. `DecodeShiftJis` keeps its open/convert/close shape around that helper, and a private `Decode` member uses `back`. Because the descriptor is reused, the helper resets its state with the null-argument iconv call before each conversion, so nothing left over from an earlier call can leak in. On Windows, `Decode` simply forwards to `DecodeShiftJis`.

There are some edge cases. If `back` fails to open, the helper returns nullopt, so `Encode` then yields nothing at all. That is conservative and consistent with how a failed `handle` already behaves. One-byte codes and out-of-range input are still rejected inside `EncodeAny` as before. The comparison `Decode(*code) != c` treats a failed decode as a mismatch, which is the wanted result.

Elsewhere, the header needs `EncodeAny` and `Decode` declared privately, and the comment on `Encode` should say it also refuses codes that stand for another character. The cell lookup in `CharacterCodes` should try the character's own cell first and then its equivalent. I should check how those paths call the encoder.

Tests should pin down the behaviour for each pair in the equivalents table. The game's form must encode, and its code must decode back to it. The other form must encode to nullopt. `EquivalentCharacter` must map each form to its partner, and a character with no partner must map to zero. A `CellFor` test should cover the lookup order. A typed middle dot or wave dash finds the game's cell. A character's own dictionary entry wins over its partner. A partner cell that the dictionary has rewritten to another glyph is not used. A character without a partner finds nothing.